Today `korvel explain` only says why a sentence is justified, defeated or open in one interpretation, which is the first unless `--interpretation N` is given. `korvel acceptance` tells whether a sentence holds in every interpretation, some or none, but it gives no reason. A user who asks "is this sentence sceptically accepted, and if not, why not?" has to combine the two by hand. The user may also not know which interpretation is a counterexample.

Add an `--acceptance` option to `explain`. It should first state, over all interpretations, whether TEXT is justified in all, some or none of them. It should then explain it in an interpretation that shows this: the requested one, or one that lacks TEXT. The option should work in the JSON output too.

Right now `RunExplain` parses `--interpretation` and `--json`, resolves the wanted interpretation into `explainer`, and calls `explainer.Explain(text)`. `ExplanationJson` then writes the sentence, the interpretation number (null when `shown` is null, passed as 0), the status and the lines. Nothing in this path knows about acceptance across interpretations. That is a separate computation, `ComputeAcceptance`, and it runs over the theory rather than over the listed interpretations.

The need is to join the two views. The acceptance question is "justified in every, some or none". The useful explanation is then one in the interpretation that witnesses the answer. When a sentence is not justified everywhere, the honest thing is to explain it in an interpretation that lacks it, even if the user asked for another. So the choice of interpretation can no longer be fixed before explaining. I plan to build a `TAcceptanceExplainer` from the theory, the acceptance result, the one-element text list, the listed interpretations, the zero-based wanted index and the existing `explainer` as a fallback. That explainer picks the interpretation. Its root line carries `Interpretation`, which I read back to report the number. If it is not positive, the witness is one not among the listed ones, and I report 0, which becomes null in JSON.

Another route would be to compute acceptance in `RunExplain` myself and loop over the listed interpretations to find a lacking one. But acceptance is computed over all interpretations, not only the listed ones, so a witness might not be listed at all. The phrasing of the first line ("is not justified in every interpretation: interpretation 1 lacks it", "justified in none of the interpretations; in interpretation 1:") belongs with the explanation code, not the CLI. Keeping it in the explanation layer also means the window's panel could reuse it later.

For JSON, `ExplanationJson` gets an optional `TAcceptance` pointer. When it is null (the flag is absent), no `acceptance` key is written, so existing output stays as it is. When the flag is present and the theory has a dialectical interpretation with a computed text, `acceptance` is an object with `justified` and `defeated`, each "all", "some" or "none" via a small `ReachWord`. Otherwise `acceptance` is explicitly null. That covers assumptions with no dialectical interpretation at all, such as a theory where `p` defeats itself. There the text output must still say "neither justified nor defeated: the assumptions have no dialectical interpretation".

Other places change with this. The subcommand table and the help text need the new usage and a description of `--acceptance`. The flag list passed to `ParseOptionValues` gains `--acceptance`. `kUsage` is updated, and the header comment says what the option does.

Tests should cover these cases:
- A choice theory where `r` holds only in the second interpretation. The same "interpretation 1 lacks it" explanation should come out whether or not `--interpretation 2` is given.
- A sentence justified everywhere. It should keep the requested interpretation 2.
- A sentence justified nowhere. It should explain in interpretation 1.
- JSON for `q`. It should report interpretation 2, "some"/"some", status defeated, a first line of kind `not-justified-in-every`, and the second line parented to it.
- The self-defeating theory. Its text message and its null `acceptance` should both be checked.